The main window's icon is still the painted stopwatch, drawn only at a few fixed pixel sizes in a handful of basic colours. It should use the program's own logo artwork, built into the program, so that it looks sharp at whatever size the desktop asks for.

Right now MainWindow's constructor sets the window icon to images::stopwatchIcon(). That is a hand-painted picture, and the test expects it to offer 32×32 and 16×16 sizes made from five flat colours. The program also has a vector logo, data/veltrasa.svg. I want the window icon built from that file as a resource, so I'll construct a QIcon from ":/veltrasa.svg". Qt's SVG icon engine, from libqt6svg6, draws it at each requested size. I won't rasterise it into fixed sizes myself, because that would bring back the fixed-size problem the painted icon has. I also need to add the QIcon include. The resource entry for the SVG, and the runtime dependency on the SVG module, still need a check in the build and packaging files.

Because an SVG icon reports no available sizes, the old availableSizes assertions can no longer hold. The test should instead check three things at 16 and 32. First, the resource exists. Second, the icon's pixmap is exactly size×size and matches a QIcon built straight from the resource. Third, the image has some non-transparent pixels, which catches the case where the SVG engine is missing and nothing gets drawn. The colour-palette check and the QSet include can go. Whether stopwatchIcon still has any other callers needs a look before it is removed.